When a refresh is killed while ctags is reading its plain copies, the temporary folder holding those copies stays behind in the system's temporary folder for good. Repeated kills, such as a daemon being stopped mid-refresh, let these leftovers pile up where nothing ever finds them. The copies should live with the repository's index instead, so they belong to that repository. Anything a killed refresh left there should be cleaned up automatically the next time a refresh runs, and that cleanup must never make the refresh fail. If there is no usable index folder, the copies should still work.

Today PlainCopies makes its folder on first need with mkdtemp on a pattern under fs::temp_directory_path(), named "talmeq-ostrel-ctags-XXXXXX". The folder goes away with the object. If the process is killed first, the folder outlives it in /tmp, and nothing ties it to a repository. So a later refresh cannot tell its own leftovers from anyone else's.

I'll create the folder under store::index_dir(root) instead. A refresh can then sweep that one folder for leftovers. The folder name gets a fixed prefix, "ctags-copies-" followed by mkdtemp's six characters, so the sweep has something reliable to match. I still fall back to the system temporary folder when the index folder can't be used. I try fs::absolute of the index folder first and then temp_directory_path, both with an error_code, and skip a parent that comes back empty. If neither mkdtemp succeeds I return an empty path, and the constructor gives up just as it did before when mkdtemp failed.

The sweep, remove_stale_copies(root), walks the index folder with a non-throwing directory_iterator. It removes only entries whose name starts with the prefix and whose symlink_status is a directory. Checking symlink_status means a symlink that happens to match the prefix is never followed into something else. Every error goes through error_codes, so the sweep never throws. It is only correct because the caller holds the index's writers' lock, which means no live refresh owns one of these folders. I'll call it at the top of indexer::refresh before the try block, and the header comment will state that requirement. Copies made in the fallback temp folder are not swept. That is acceptable, since that path is only taken when there is no index folder.

The header comments also need updating to describe the new location. For a test, I'll first refresh a fixture. Then I'll plant a "ctags-copies-…" folder containing a file under the index folder, add a source file, and refresh again. The test checks that the planted folder is gone and the database is still there, which pins that the sweep removes only matching folders and not the index itself. The test needs the count helper, so I'll move it into the shared tools support header.